The pinned-picture test builds every barcode from bare integer type codes (0, 1, 6, 29, 33 and so on). Nobody can tell which symbology a pin exercises without a lookup table, and a wrong number compiles silently. The DataMatrix Base 256 sample also builds its string with a hand-typed length that does not match its literal, so it reads past the end of the text and pins whatever bytes follow. Pins should name their symbology in a way the compiler checks, and the binary sample should contain exactly its own bytes.

Today the pin table stores `type` as a plain `int`. The `Linear` struct and the `matrix` helper take the same raw numbers: Codabar is 0, Code39 is 1, Ean13 is 6, Interleaved 2 of 5 is 10, DataMatrix is 29, MaxiCode is 28, QR is 33. Each pin's name hints at what the number is meant to be, but nothing checks the two against each other. The linear table is also packed three pins to a line, which makes a mismatched number easy to miss. I want the library's `kalvo::Symbology` enum used for `Pin::type`, for `Linear::type`, and for the `matrix` lambda's parameter, so every entry names its symbology and a typo fails to build.

I am keeping `subType` as an `int`. It is a per-symbology variant such as Ean13's plus-5 add-on or the UpcE flavour, and no enum for it is in play here, so mixing it into this change would grow it for no gain. I will still split the linear table to one pin per line. That is mostly so a reader can check each name, enumerator and data string at a glance.

The Base 256 sample is a real defect, not just a matter of style. It is built with `std::string(literal, 33)`. By my count the literal holds 23 bytes: four high bytes, " binary ", three control bytes, and " and 256". So the constructor copies the terminator and several bytes beyond the array. The pinned DataMatrix then encodes memory that happens to sit after the literal, which is undefined behaviour and may differ between builds. The 33 looks like it may have been copied from the QR type code, but that is only a guess. Rather than retyping a corrected count, I will pull the bytes into a named `kBinary` array and take its length as `sizeof kBinary - 1`. The literal has no embedded zero, but keeping the explicit length still matters. The "\x01\x02\x03" run shows that control bytes belong in this sample, and if a NUL is ever added, a `strlen`-style constructor would quietly truncate it.

Fixing the length changes what the base256 pin encodes. Its reference picture was made from the over-long input, so it almost certainly has to be regenerated. That regeneration is the intended result, not a regression. The other pins should give the same pictures, but only if every `Symbology` enumerator has the same underlying value the old integers had. I need to check the enum definition for each one: Codabar 0 through Msi 26, plus MaxiCode 28, DataMatrix 29 and QrCode 33. In particular Interleaved2of5 should be 10 and Itf14 should be 11.

Other code also has to change. Wherever `Pin::type` is handed to the designer or copied into a `Request`, the receiving field or setter must now accept `Symbology`, or else convert it explicitly. I need to look at the rest of this file and at `kalvo_test::Request` for that. The loops that build each linear pin's text-position variants and the shrunk variant copy `l.type` straight through, so they should follow the struct change without any edit. The lambda signature changes, and all of its callers (QR levels, QR colours, DataMatrix, MaxiCode) switch to enumerators.

The pins are the test here. Every existing name stays the same, so the reference set lines up one for one. After the change, every pin except DataMatrix/base256 should match its current reference exactly, which is my check that the enum values agree with the old codes. The base256 pin should then be re-pinned from exactly those 23 bytes, so it stays stable from one run to the next.